The export history dialog's "open folder" button hands the folder to the desktop and says nothing if that fails. It announces the folder as opened either way. It should warn the user when the folder can't be opened, as other panels do, and only report success when the folder really opened.

Right now the open-folder handler in TExportHistoryFrm calls QDesktopServices::openUrl on chosenFolder() and throws away the result. It then emits folderOpened(folder) unconditionally. If no program is set up, or the folder is gone, the user gets no feedback, and anything listening to folderOpened is told something that did not happen. The inbox files panel has its own copies of the same openUrl-plus-warn code, so the behaviour differs from place to place.

Rather than adding yet another inline check here, I'll move that logic into a shared openWithDesktop helper in gui/DesktopOpen.h. It should return whether the open worked and probably raise the warning itself. The dialog then emits folderOpened only on success, and the QDesktopServices and QUrl includes go away. TInboxFilesPanel switches to the same helper. A test should check that a failed open emits no folderOpened and that a successful one still does.